The child-process test helper can only wait for one fixed piece of text to appear in the child's output. The end-to-end console tests now need to wait for richer conditions, such as an exact expected transcript, that a substring search cannot express. The helper should let a caller wait, with a timeout, until any condition over the collected output holds. The existing text wait should keep working as before. Separately, setting up the pipes should not leak descriptors when the second pipe fails.

Right now waitFor holds the mutex, waits on the changed condition variable until collected contains the text at or after searchFrom, or the output closes, and then moves searchFrom past the match. I want to move the waiting itself into a general waitUntil. It takes a predicate over the whole collected output and a timeout, and it returns the predicate's last verdict. If the output closes first or time runs out, that verdict is false unless the condition held on the last check. waitFor then becomes a thin caller that captures the match position in its lambda. I copy searchFrom before taking the lock, since only the waiting thread ever reads or writes it. A console wrapper can then build exact-transcript checks on top of waitUntil without having to reach into the mutex or the buffer. The predicate runs under the lock, so it must not call back into the process object.

The constructor also has a leak. The two pipe2 calls are joined with ||, so when the second one fails, the first pair of descriptors stays open as the exception leaves. I split the calls and close toChild's ends before throwing. A test should check that waitFor still advances past each match, that waitUntil returns false on timeout and when the output closes without a match, and that it returns true once the output matches.